Every change a run makes writes its journal row as a statement of its own, in the middle of the change's transaction. A run that files many documents pays a second statement for each one, which is probably a real cost on a busy library. The rows should be written together when the transaction commits, in the order the changes happened. A rolled-back savepoint must still leave none of its rows behind. A row the library refuses must still fail the change rather than let it commit without its journal entry. Outside a transaction, a row should still be written at once.

Today `LocalRunJournal::change` builds a full INSERT into DOCSADM.VANTRELIS_RUN_CHANGES and calls `m_store->execute` straight away, using the next sequence number. That is simple, and it is correct for savepoints: a nested `begin` that is rolled back takes the row with it, because the database undoes the row itself. The price is one statement on the connection for every journal row, next to the statement that made the change. The journal rows are never read back inside the transaction, so nothing needs them to exist before the commit.

I want the store to hold those rows and write them just before the outermost COMMIT, packing many rows into each multi-row INSERT. A prepared statement reused per row would still send one statement per row, which defeats the purpose. Holding the rows in the journal object would not work either, because only the store knows when a transaction begins, rolls back or commits. So `LibraryStore` gets `insertAtCommit(head, values)` and a protected `m_deferredRows` that tracks one level per `begin`. A nested commit keeps its level's rows for the level around it. A rollback drops the rows of its level. `writeDeferredRows` runs before the final COMMIT. Outside a transaction, `insertAtCommit` writes the row immediately. `change` then passes only the column head and its values.

The hard part is failure. Today a refused row throws at the call, and the caller's guard rolls back. Now the refusal shows up inside `commit()`. If I only let the exception escape, the transaction would be left half-open. So `writeDeferredRows` rolls the whole transaction back before rethrowing. After that, `inTransaction()` is false, and a caller's guard that calls `rollback()` again has to be a no-op. I need to check that on both stores. The comments on `DmRunJournal` and `LocalRunJournal` must change too: the Fault can now come at the commit of the change's transaction, not only at the call.

Each concrete store's begin, commit and rollback needs to drive the levels and call `writeDeferredRows` at the outermost commit. That wiring lives in files I still need to go through, for both stores the test covers.

The edge cases I care about are these. A savepoint that wrote a profile and a row, then rolled back, must drop both. A savepoint whose only write was the journal row must still drop that row; with immediate inserts the database handled this, but now it is purely my bookkeeping. A savepoint rolled back inside a kept savepoint must lose its row while the rows around it survive. And a transaction with more rows than `DeferredRows::kMaxRowsPerStatement` allows, with a count that is not a power of two, must split across statements without losing or reordering rows.

The test should drive all of those in one transaction. It checks that the SEQ order comes out as 1, 4, 5 and then the long run of items. It also checks that, of profiles 1, 2 and 5, exactly two remain. Then I pre-insert a change row holding the next SEQ so that the deferred row collides. `commit()` must throw Fault and leave no transaction open, a following `rollback()` must be harmless, and neither profile 7 nor its row may exist. Finally, a fresh transaction for item 8 must commit cleanly, which shows the store recovered.